Every place that saves a file creates it its own way. The image exporter opens the final path itself and deletes it on failure. The file copier does the same with its own temporary handling. XMP sidecars go through QSaveFile, and preset import copies to a temporary name and renames it. They differ in how they name temporaries, flush to disk and clean up, so a crash or a pulled card can leave different debris behind. Saves should all behave the same: complete under a temporary name, flushed, then put in place.

Today the encoder's `write` takes a path. It opens that path with O_EXCL and O_NOFOLLOW and wraps the descriptor in a FILE. After the codec runs, it calls fflush and fdatasync, then fclose, and unlinks the path if anything failed. So the encoder owns file creation, durability and cleanup. copyFile and the preset import each keep their own copy of that logic. I want the creation, sync and naming to live in one writer used by every save path, and the encoder should only fill a descriptor it is given.

The new signature takes an `int fd` that the caller owns. The encoder still needs a FILE* for the codecs. fdopen on the caller's descriptor would let fclose close it, so I duplicate it first with F_DUPFD_CLOEXEC and fdopen the copy. Closing the stream then closes only my copy. fdatasync and unlink go away, since the writer flushes to the device, names the file and discards it on failure. I keep the fflush, and I also check ferror. Some codec callbacks may write without checking the result, and a buffered write that failed would leave the stream's error flag set. A short file must not count as written. errno may be zero at that point, so I fall back to EIO. The dup-failure path returns at once, and the fdopen-failure path now just closes the duplicate.

The header comment has to describe the descriptor contract. The export caller needs to build the writer, pass its descriptor, and commit only when `write` returns nothing. That caller still needs a look. A test should check that a failing encode leaves no temporary behind and that the caller's descriptor stays open after `write` returns.